The audio engine can only be driven by one caller that also owns every change to it. When blocks come from the JACK callback or some other thread, the GUI has no way to swap the set of loops, load a workspace or plug-in, or start a recording without the audio thread reading half-changed state. It also cannot know when a change it queued has actually been made. The engine should let the GUI make structural changes safely while audio runs. It should report blocks it skipped for that reason, and it should let the GUI wait until queued changes have taken effect.

Today `AudioEngine::Block()` returns nothing. It runs queued commands, applies trigger rules over `m_Loops` and `m_Targets`, mixes each loop, runs the plug-in, delay and reverb, and writes the output. Nothing guards any of it. `SetLoops` move-assigns `m_Loops`, and `MarkersChanged` reserves `m_Targets`. If either runs on the GUI thread while a block is in flight on another thread, the vector can reallocate under the reader. Posting commands works for small changes, but replacing the loop set, a workspace, the plug-in or the recording is too big for a single queued command. The GUI also has no barrier that tells it "my earlier posts are done".

I'll give the engine a public `HandOver m_Whole`. The GUI holds it around structural changes. `Block()` tries to enter it, and when it can't, it counts a held block and returns false so the caller keeps time. I'll do the same per loop through each loop's own hand-over, so a single loop being edited only misses its own block. A lock is wrong here because the audio side must never wait. A try-enter that skips the block fits that. The engine also becomes a `BlockRunner`, so the JACK callback can drive it directly. `SetLoops` swaps under the hold, which means the old vector is freed outside the audio thread. `MarkersChanged` only takes the hold when it really has to grow, and it doubles the room, tracked in `m_TargetRoom`, so that reallocations stay rare.

`WaitForCommands` runs the queue itself when nothing is live or when the GUI already holds the whole engine. Otherwise it posts a ticket and sleeps up to 2000 one-millisecond waits for `m_Applied` to catch up. That bound covers a device that has gone away. Tests should pin down that a held engine reports false and bumps `HeldBlocks`, and that waiting returns immediately while the engine is held or not live.